The window-placement test for first start is flaky on a busy machine. It waits only until the help window has a frame on screen, then checks that the frame sits just right of the centred game. On a loaded machine the help window first appears wherever the window manager drops it, and the game moves it only afterwards, so the check sometimes sees the wrong position. The test should wait for the expected placement, and if it fails it should say where the frame actually was.

Today the help check polls FrameOnScreen only until it returns a value, then compares that frame's top-left with a point eight pixels right of the main frame, aligned to its top. That checks the first frame that shows up. That frame can be the one the window manager picks before the game repositions the help window, so the comparison races the move. The fix is to put the position into the wait itself: recompute the target point once, then poll until the frame is present and its top-left equals it. The width and right-edge checks come after, so they run on the moved frame. I want a failure message with the last seen x and y, using -1 when there is no frame, because QTRY_VERIFY cannot take a streamed message.

That is also why I am dropping the QTRY macros in the test. They come from QtTest's own failure reporting and return from the function. They do not report through gtest. QTest::qWaitFor with ASSERT_TRUE fails properly in this fixture and can carry a message. I apply the same swap in SetUp's window-manager probe, keeping its 10000 ms timeout, and in both waits in ShowAndSettle. Those waits then use qWaitFor's default timeout. The first one had 5000 ms before, so I should check that the default is long enough.

One caveat: ASSERT_TRUE inside a helper such as ShowAndSettle returns only from the helper, so callers probably need to check HasFatalFailure or accept that frame is left unset. The test should pin down the final helper position, not the first one that appears.